The command-line walk-through that replays a list of actions on the key viewer can click propositions, move through the path and open the menus, but it cannot reach the keyword search at all. A scripted session cannot open the keyword panel, type one or two words, pick "or" or "and", choose where to search, toggle case or accent folding, press the panel's buttons, or run the last search again. So that feature cannot be exercised or checked from a script. Actions such as "motcle", "mot:…", "mot2:…", "ou", "et", "descript", "sections", "historiq", "liste", "casse", "accents", "chercher", "valider", "annuler" and "reprise" should drive it the way a user would.

At present `litAction` turns each argument into an `Action` with a text, a `Geste` and a position. It first checks a table of plain names, then reads a bare number as a double click and "clic:" with a number as a click. `execute` takes only the main `Lamelix` window and switches on the geste, calling the same handlers the buttons and lists would call. The keyword panel's controls live on a separate `RechercheMotCle` object that this code cannot reach. `CommandeParcours` calls `execute(f, a)` once per action and prints the state after each one.

So the first thing to change is what `execute` receives. I'll pass the `Application` and take `Principale()` from it, so the search object is available through `app.MotsCles()`. The new gestes split into two groups. Opening the panel and "reprise" belong to the main window: `MotCle_Click` sits behind `utilisable`, and "reprise" goes through `commande4(f, Cmd4Reprise)` like the other consultation buttons. Elsewhere `Command4_Click` is moving to a dedicated `RepriseRecherche` hook instead of reopening the panel and pressing search, and I want the script to exercise that same path. The second group is the panel's own controls. I'll put them in one `recherche` function that does nothing unless `Frame6` is visible, because a user cannot touch controls that are hidden. That function is also the `default` case of `execute`.

Typing a word needs a payload, so `Action` gains a `mot` string. "mot:" fills box 0 and "mot2:" fills box 1, and the payload is everything after the prefix, so "mot2:" alone clears the box. "mot2:" does not start with "mot:", so the two prefixes cannot be confused. I'll give `Action` a constructor with the position and word defaulted, so the table entries and the existing returns all build the same way. The fixed names go in a small table, checked before the plain names, that maps each name to a ready-made action: the scope entries carry `DansDescriptions`, `DansSections` or `DansHistorique` as their position, and the three buttons carry 0, 1 and 2.

The awkward case is "liste". It already means the List button of `Command4`, and it is also the natural word for searching the names. I won't rename either. Instead, `execute` checks `Frame6.Visible`: while the panel shows, "liste" selects the `DansListe` scope, and otherwise it keeps calling `commande4(f, Cmd4Liste)`. For scope, setting every `Option3` value equal to a comparison with the position keeps exactly one option on. "ou" and "et" set `Option1` and `Option2` in the same way. "casse" and "accents" flip `Check1` or `Check2` between 0 and 1 rather than forcing a value, as a click would. The buttons go through `MoCle_Click` only when the chosen `MoCle` is usable.

Edge cases: `Geste::Mot` indexes `Textcle` with its position, which the parser only ever sets to 0 or 1. An unknown argument still falls through to the number and "clic:" readings as before. Because the `default` case now catches every geste not named in the switch, any geste added later without its own case lands in `recherche` and is quietly ignored unless it matches there. The lookup of hits when a result row is clicked is changing in the list code at the same time, so a replayed search followed by "clic:" exercises that too.

A test should replay "motcle", "mot:" with a word, "et", "descript" and "chercher", then check that the printed state lists hits. It should check that "liste" switches the scope with the panel open and runs the list command with it closed. Panel actions given before "motcle" should change nothing. "casse" given twice should return the box to its first state. Finally, "reprise" after a search should run it again without reopening the panel.